Both form classes, the Win32 one and the Qt one, still carry NAD header and trailer byte arrays that FormCreate fills from templates at construction. No run step appears to need them. The form should hold only real run state. The toolkit-neutral form headers, now under app/window, should sit in their own app/form folder, apart from the window code.

At the end of its constructor, TForm1 calls FormCreate, which copies kNadHeaderTemplate and kNadTrailerTemplate into the public NadHeader and NadTrailer members. I need to confirm that nothing reads those members any more. The character-building code probably takes its templates straight from character/NadHeader.h, so the copies are dead weight and keep that include in the form headers. I could keep FormCreate as an empty hook for later setup, but an empty public slot only invites confusion. I'll remove the members, the method, its constructor call and the NadHeader include from both the Win32 and Qt TForm1. Before deleting, I'll grep for NadHeader, NadTrailer and FormCreate to catch any caller.

I'm also moving ApplicationTitle, FormLayout and FormDialogs from app/window to app/form. Every include has to follow, including those in the Win32 entry point, MessageBoxDialogs and the Qt layout file, and the build lists probably need updating too. The Qt test that checked the templates at creation becomes a check that the run state starts empty, asserting IndexPath is empty after construction.